The plain-text listing prints field values and table cells exactly as stored. A value that contains a newline, tab, carriage return or other control byte therefore breaks the layout. It can start a line of its own or look like an extra row. Text output should show such characters written out visibly, so that every value stays on its own line and in its own cell. JSON output already handles this correctly.

In `View::printText`, each Field item's `item.text` and each table `Cell`'s `text` are copied verbatim into the rows handed to `printTable`. A value carrying '\n' ends the line partway through a cell, and the rest of it lands where the next row belongs. Tabs and carriage returns disturb alignment, and other control bytes such as ESC go straight to the terminal. The JSON path goes through `document.dump(2)`, which escapes strings itself, so only the text path needs attention. Labels and column headers come from the program, not from data, so I leave them alone.

I'll add a small helper in an anonymous namespace that writes '\n', '\t' and '\r' as their familiar backslash forms. Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched so that UTF-8 text still reads normally. I escape at the point where values enter the rows, not inside `printTable`, because headers go through `printTable` too and should stay raw. Column width is measured on the escaped text, so alignment follows what is actually printed. A test should pin a cell holding "a\nb", a field holding "\x1b", and a row that still has the expected line count.